The test helper that runs a verdan-cli shell script always waits a fixed minute before giving up and reporting status -1. Some tests need a different limit, either shorter to detect a hang quickly or longer for heavy jobs. They should be able to choose it, while existing callers keep today's behaviour.

At present runCliScript starts /bin/sh with the script, passing the verdan-cli path as "$0", and calls waitForFinished(60000). Only if that returns true does it copy the exit code into the outcome's status, so a script that outlasts the minute leaves status at -1. The limit is hard-coded, and no test can ask for anything else. The doc comment also names "a minute" outright.

I'll add a trailing int timeoutMs parameter with a default of 60000, pass it to waitForFinished, and reword the comment so it refers to the parameter. Putting it last with a default keeps every current call, including those that give only the script or the script and a folder, compiling and behaving as before. A separate overload would just duplicate the body. A test that depends on the timeout should check that a script running longer than a short timeoutMs reports status -1, and that a quick script still reports its real exit code.